In the contact editor's "其他" page, the birthday date picker sits in the same grid cell as its label, and the label is drawn over the date. Separately, a photo loaded but not yet posted can be lost when the editor closes. The date should be visible, and a pending photo should be stored, or the user asked about it, with a failed store reported.

In otherPage, Label25 and DateTimePicker1 share cell (0, 0) of the birthday grid, so the picker lies over the label. Sibling widgets stack in creation order, though, and the label is probably made later, so it ends up painted above the date. Raising the picker right after the grid is built fixes that. This keeps the one-cell layout and avoids reordering widget creation, which other parts of the page may rely on.

For the photo, N1Click loads a file into the photo row through TDBImage, and that row stays in Edit until someone posts it. The editor needs to know whether a photo is pending and needs a way to store it. I'll add PhotoPending, which reads ADOQuery5.Modified(). StorePhoto returns true when nothing is pending or when Post succeeds. If Post throws, it shows the error box with boxes::showError and returns false, leaving the row in Edit so the user can try again. TfrmEditClient's OK path still needs a look to make it call this and respect a false result. Tests should cover a failed post keeping the dialog open with the row still modified, and a dialog with no pending photo storing nothing.